When a recording is opened into a new window, the window caption can briefly show a time span in 1970 while the file is still being read. The plot and its caption have not yet caught up with the rows that are already loaded. The caption should first name the file, then show the file name with the span of the rows read so far. It should never show a 1970 span. This matters because the first caption a user sees is a false date range, which looks like a corrupt file or a broken clock.

Today a recording opens through `OpenRecordingView` and is read in the background until `RecordingLoading()` turns false. The window replots as rows arrive, and each replot can refresh the caption. A 1970 date is the tell-tale sign of a time of zero being formatted. So at some point the caption is probably built from a span whose ends are still zero, before the window has picked up the loaded rows. I still need to look at where the caption is set during loading. The test I write has to catch the symptom no matter where the cause turns out to be.

The test needs a file long enough that loading takes several replots. I'll write 20000 rows, 0.11 s apart, starting 2026-06-15T10:00 at +01:00. The stamps come from `CsvTimeStampAt` with an offset of 60, and the rest of each row stays constant. It has to be a fresh window, as on the first open, so I call `CloseRecordingView()` before opening.

To record every caption the user could see, I connect to the plot's `afterReplot` signal and append `w->caption()` each time. Sampling the caption with a timer instead could miss a short-lived bad caption. Then I spin until loading ends, with a 30-second limit, and spin another 0.3 s for the final redraw.

The assertions are these. The list is not empty, which guards against a test that passes only because nothing was drawn. No caption contains "1970". The last caption starts with the file name followed by three spaces, "caption.csv   ", so the finished state names the file and then a span.

While in this file I want to tidy a few things. Three places use a bare `if` around an `EXPECT_EQ` or `EXPECT_TRUE`. These gtest macros expand into their own if/else, so an unbraced `if` around them is the dangling-else shape that compilers probably warn about. Adding braces keeps the meaning and silences that.

In `WritesTheReportWithoutAWindow`, the directory made with `mkdir` gets whatever mode the umask allows. I set owner read, write and execute on it explicitly, so the export's write into it does not depend on the environment the tests run in.

The earlier test about a clock set back already ends with `CloseRecordingView()`. It sits right before the new test, and the new test also closes the view before it opens anything, so it starts from a clean state. Other pieces change alongside. The gap graph now drops sampled points that lie across a gap before a segment. A cursor-measurement test now sets its reversed cursors before the double click instead of after a manual `setRange`. Neither touches the caption test, but I'll run the whole suite together.